On the land-user soils page, a row can currently be saved that repeats a land user's soil variety within the same agro-climatic sub-zone. The result is duplicate entries. Saving such a row should be refused with a readable reason, and the rows already in the table should stay untouched.

Today adsZorPochvyBeforePost only checks that the referenced rows exist. It calls requireRelated against RegPochvy, AgroZones and Zatraty. Nothing stops a second ZorPochvy row that has the same ZorID, RegPochvaID and AgroZoneNo, so a user can type or pick a duplicate and it is stored. The rule is that a land user holds a soil variety once in each sub-zone, so I'll enforce it inside that same before-post lambda. It will run a SELECT 1 on ZorPochvy for that triple. If the query returns a valid scalar, it throws a db::DbError with a Russian message saying the row is not saved.

I'll run the query only when changed(ds, …) reports that one of the three columns differs. Then editing some other field of an existing row won't find the row itself and refuse it. A new row should count as changed. That is probably how changed behaves, but it still needs a look. A test should cover two cases. Inserting a duplicate through the page is refused with this reason and leaves every existing row unchanged. Editing a non-key column of an existing row still saves.